A client that sends its next call action as soon as it receives the result of the previous one keeps the TAPI layer's action queue from ever emptying. While that goes on, the phone's events and the other clients' requests, such as a server configuration request, wait indefinitely. A long enough turn even looks like a standby gap and restarts the layer. Each turn should finish and let the others be served.

Today, HandlePendingCallActions in CTapiLayerImpl loops with `while (action = m_actions.Take())` until the queue is empty, and HandlePendingClientRequests drains m_requests the same way. An update-call-state action is answered at once with its CCallActionResultInfo. A client that answers each result with a fresh action therefore refills the queue during the same loop. The turn never ends, so the client request queue and the phone's events are never reached. Once the turn outlasts the standby gap, the layer decides the computer slept and restarts. My fix is to read the queue size when a turn starts and take at most that many items. Anything that arrives during the turn waits for the next one. I keep a null check after Take so the loop stops early if the queue turns out shorter than counted. I considered a time budget, but a count is deterministic and simpler. It also keeps the rule that every action gets exactly one result, because nothing is dropped, only deferred. The same bound goes on the client requests loop, and the doc comment should say why.

The test sets the dispatcher's broadcast hook to queue another update action each time it fires, seeds one action, and queues a REQUEST_SERVERCONFIG. It then waits for a broadcast containing TAPIAddresses. It expects that broadcast to arrive and getRestartCount to stay at 0. The hook may still run on the event thread after the test ends, so the stop flag is a shared atomic held by the hook itself.